When the light source is inclined to the negative side, the phase plot's "current g" marker vanishes and its label shows a negative angle. A light tilted the other way gives the same phase angle, so the marker should appear at the matching positive angle and the label should show that value.

In drawPhase, g is computed from form_.st.lm.sourceInclination converted to degrees, and the phaseMark_ line is placed only when g lies between 0 and 180. Otherwise the mark is cleared. A negative inclination, meaning light coming from the other side, gives a negative g. That currently hides the marker and puts a negative number into the "Нынешний g" label, even though the phase angle is symmetric in the sign of the inclination. Taking the absolute value of the converted angle solves both problems at once. The label and the marker position then agree, and I avoid separate handling for each.

With g non-negative, the lower-bound check is redundant, so only g ≤ 180 remains. Values above 180 in magnitude still clear the mark. I'll add a comment explaining the symmetry. A test should check that inclinations of +θ and −θ produce the same label text and the same marker x-position. It should also check that a magnitude above 180° still clears the marker.